TVirtualRecorder::Sequential() keeps its own hard-coded list of which disc kinds count as sequential write-once or rewritable media. That list can drift from the rest of the recorder's idea of disc kinds. The classification should come from one shared source, while DVD-ROM still answers like a finalised write-once disc.

Today Sequential() switches on FDisc.Kind and returns true for mtDVDROM, mtDVDR, mtDVDRWSR, mtDVDPLUSR, mtDVDPLUSRDL, mtBDRSR, mtCDR and mtCDRW, and false for everything else. Any other place that needs to know whether a kind is sequential has to repeat that list. Adding a new media kind means updating each copy, and they can quietly disagree. I want the per-kind answer to live in a shared SequentialKind helper that Sequential() and any other caller consult. Only the DVD-ROM special case stays local, because it is about how this virtual recorder answers for a pressed disc, not a property of the kind itself.

SequentialKind has to return true for exactly the seven writable kinds above and false for mtDVDROM and the rest. Otherwise the DVD-ROM term would become redundant or behaviour would shift. A test should run every media kind through Sequential() and check the results match the old switch, with DVD-ROM reported as sequential.